Two parsers for ISO 8601 text in cells, the one for dates and times and the one for durations, each carry their own copy of the code that reads the fractional digits after a decimal point in the seconds. The copies have to be kept in step by hand. A change to how fractions are read, or to when a bare point counts as malformed, could reach one parser and miss the other. I want a single shared reading of fractional seconds, with exactly the same accepted and rejected inputs and the same values as today.

Today IsoDateSerial, after reading two-digit seconds, checks for a '.' with Takes. It rejects the text when no decimal digit follows, and otherwise adds each digit times a shrinking unit (0.1, 0.01, …) to seconds. DurationSerial does the same thing for the 'S' component, using a loop variable named part and adding into n. The two loops differ only in the names they use. I am lifting them into one small helper next to Takes. It takes the text, the position by reference and an output fraction. It returns false when the position is at the end or at a non-digit, and otherwise consumes the digits and returns true.

Each caller then keeps its own decision about whether a point is allowed. The time parser only looks for one after seconds. The duration parser only looks for one when unit is 'S'. Both callers read the point with Takes and fail when the helper fails, so a trailing "." with no digits is still an error, as before. I start fraction at 0 and add it unconditionally. When no point is present, this adds nothing, so seconds and n come out the same as now. In DurationSerial, when the unit letter does not follow, at is reset to from and the loop continues as before, so the extra addition does not change that path. The helper accumulates in the same digit-by-unit order, but in DurationSerial the digits now sum in a fraction that starts at 0 before being added to n, so its floating-point results can be merely close to those now rather than the same.

Tests should pin the shared behaviour from both ends: "2013-05-02T09:30:00.5" keeps its half second, a duration such as "PT1.5S" gives one and a half seconds, and "09:30:00." and "PT1.S" are still rejected. A case with several fractional digits is worth adding too, so the accumulation order stays covered.